The VarEditor header, its source and several test files don't follow the project's formatting style. Trailing comments sit after three spaces instead of one, and some lines run past the column limit. Bring them into line with the project's formatter so that later diffs show only real changes.

The VarEditor header puts its trailing comments after three or more spaces. Examples are the com_option note naming COM0 and COM1, the button note listing OK, Cancel and Delete, and the reject override's note about the close box. The source file and the tests do the same. Elsewhere the code uses a single space before a trailing comment, so the formatter probably flags these lines, and every later edit nearby picks up noise. The fix is whitespace only. No declaration, signature or comment text changes, so behaviour stays the same and there is nothing new to test beyond confirming the build and the existing tests still pass.

I'd rather run the formatter over all the touched files together than hand-edit one, so the source and tests come along. That covers the aligned steps_ comments, which stay lined up with each other, and the long test lines that get wrapped. It also covers the tab-order array in VarEditor. It is only reflowed, and its order has to stay exactly the same, so I'll check that.